A quit request that arrives while a Script method is running does not stop the script. The window stays busy until the script's time limit runs out, or longer when one app.parseTags call expands a very long template. The run ends with a "Script timeout" error even though the user only asked to quit. A quit request should interrupt the running script promptly. The window should then close normally with exit code 0 and save its configuration, and no file should be renamed. This needs a regression test that runs the real program as a child process.

The existing QuitRequestTest for batches starts this test program again as a child through QProcess. It writes ChildFiles text files, passes their folder, the number of quit requests and a separate data folder through the environment, and runs the disabled QuitRequestChild.DISABLED_RunsABatchAndAsksToQuit test. That child reads the environment, points XDG_DATA_HOME at the data folder, calls ForgetDataFolder, builds the file list and installs the quit signals before it drives the main window. All of this covers a quit during an ordinary batch. Nothing covers a quit while a script is executing, and on the engine side the QuickJS interrupt handler only compares elapsed time with ScriptTimeLimit.

The engine has two gaps. First, a quit request never reaches the interrupt handler, so a script like for (;;) keeps running until the time limit trips. Second, the handler runs between bytecode steps, so a single native call that expands a huge template through app.parseTags is not checked at all while it runs. The engine work adds a quit check hook and one shared stop decision, which tag expansion also asks between tags. This file's part is to prove the whole path end to end in a real process, where the signal handling, the main window and the saving of config.json all take part.

The second child needs the same startup as the first, so I move the process setup into StartChild and the child-side setup into ChildParams instead of copying both. ChildParams returns an empty list when the environment is missing, and each child test asserts on that. Only the batch child still reads TOLVANE_QUIT_CHILD_REQUESTS. The script case passes 1 but does not use it.

To make the timing deterministic, the quit request comes from inside the script. A test-only tag, asktoquit, raises SIGTERM the first time it is expanded and then clears its value. A static flag keeps it to one signal, because the batch test shows that a second request ends the program at once. After that the script loops forever on app.parseTags with '<Name>' repeated 20000 times. The endless loop means only an interruption can end the run. The long template exercises the check during tag expansion, not just the bytecode interrupts. The driver timer waits until TolvMain exists, is not busy and holds all ChildFiles items. It then inserts the Script method and runs the batch on the next event loop turn.

Outside this file, ScriptQuitRequested has to be wired to the program's quit request somewhere in the main code, which still needs a look. The time spent waiting for exiftool and place names also stops counting against the limit. That is covered by the method tests elsewhere, not here.

The parent test should pin down several things. The child ends within the 60000 ms wait and is killed otherwise. It exits normally with code 0. All ChildFiles .txt files are still present and none are named *_new.txt, because the failed script blocks every item. config.json exists in the data folder. Inside the child, started must be true and ScriptError must be "InternalError: interrupted". No ScriptLogLines entry may start with "Script timeout", which shows that the quit request stopped the run rather than the time limit.